The temporary copy of the program can only be started with the current user's rights. It must also be possible to start it with administrator rights when needed. When the user refuses the elevation prompt, the caller has to be able to tell that apart from a real failure to start.

Today CTemporaryCopy::Start takes the parameters and an optional exitCode pointer and returns a BOOL. It runs the checked copy in its own folder. With exitCode it waits for the copy to end and returns FALSE when the exit code cannot be read. A BOOL cannot carry why the start failed. Some callers need the copy to run elevated, and for them "the user said no to the rights" is an ordinary outcome, not an error to report. So I change the return type to DWORD: ERROR_SUCCESS when the copy started, ERROR_CANCELLED when the user refused, and some other error code when the exit code cannot be read. I add an elevated flag that defaults to false, so existing calls keep their arguments. With the flag set, the start goes through StartProgram, which asks for the rights.

The catch is that the return type flips meaning. Every caller that now tests Start for TRUE has to compare against ERROR_SUCCESS instead, or success will read as failure. I still need to find and fix each one. Tests should check three things: a normal start returns ERROR_SUCCESS, a refused elevation returns ERROR_CANCELLED, and waiting for exitCode still fills in the exit code.